When a scores file gives the same dictionary key three times, the line logged on mending it should name that key once, as one repeated key and not as several. The last value given should still be kept. The log must not make one problem look like two.

The leaderboard file tests already check that a file mended in several ways costs one line at each launch. I want to pin down a key given three times. The property list reader keeps the last value of a repeated key. The wording I expect is "the key 'SignedIn' is repeated in its dictionary, the last value kept". With three entries it could count the key two or three times, or append "and 1 more". The reader-level tests that change with this one say the line counts each repeated key once however often it is given, and names the first key the text gives. This test checks that rule from the service side.

I use expectOneMendedLineAtEachLaunch on kScoresFile. Its dictionary gives SignedIn as false, false, then true, so the kept value is true. A kept first value would fail the signInState check. Taking the last value also proves the read kept the final entry, not just the wording. The helper's one-line-per-launch check covers the count. No service code should need changing if the reader already reports each repeated key once.